Opening a record file for reading or creating one for writing costs a full-size I/O buffer immediately, even when the file is tiny or is closed after a few bytes. Tools that open many small record files pay that allocation for each one, which wastes memory and time. The buffer should cost only about as much as the reads and writes actually need. It should still reach full size for large sequential work. Results and on-disk output must stay exactly the same for reads, skips, large direct reads and writes.

Right now `OpenRead` and `Create` both check whether `buffer_` exists and, if not, allocate `kBufferCapacity` bytes with `make_unique_for_overwrite` and set `buffer_capacity_`. Every later path assumes that capacity is already there. `Refill` reads up to `min(want, buffer_capacity_)`. The direct-read branch of `Read` hands `buffer_.get()` to `readv` as the second iovec of `kMinRefill` bytes. `Skip` refills with `buffer_capacity_`. The adaptive `refill_size_` doubles but is capped at `buffer_capacity_`. `Write` copies into the buffer whenever `end_ + src.size() <= buffer_capacity_`.

I plan to drop the up-front allocation and add a private `EnsureBuffer(want)` that grows the buffer on demand. It clamps `want` to `kBufferCapacity` and returns early if the capacity already covers it. Otherwise it allocates the larger of `want` and twice the current capacity, still capped at `kBufferCapacity`. Doubling keeps the number of reallocations logarithmic when a writer appends many small pieces. Clamping means no caller can push the buffer past the old fixed size. If the capacity starts at zero, the first growth is just `want`. I still need to check that `buffer_capacity_` really is zero before the first open.

Growing has to keep the bytes that are pending. When writing, those bytes sit in `[0, end_)`. When reading, they sit in `[begin_, end_)`. I copy that range to the same offsets in the new block, so `begin_` and `end_` stay valid without any adjustment. On the first growth `buffer_` is null, but `end_` should then be zero, so the `end_ > from` guard skips the memcpy. That relies on `Reset` zeroing the offsets, which I should confirm.

Every site that touches the buffer now has to ask for it first. `Refill` clears `begin_`/`end_` and then calls `EnsureBuffer(want)`, so no copy happens there. The `readv` branch asks for `kMinRefill` before building its iovec. `Write` grows to `end_ + src.size()` only when the data does not fit, then runs the existing fit check again. A source larger than `kBufferCapacity` still fails that check and takes the same non-buffered path it takes today.

Two caps change meaning once capacity is no longer fixed. The `refill_size_` cap must become `kBufferCapacity`, or the refill size would stay tied to a tiny early buffer and never grow. `Skip` must ask `Refill` for `kBufferCapacity` for the same reason. On a freshly opened file the capacity is zero, and skipping would request zero bytes. `Close`/`Reset` are probably fine as they are: the buffer survives to the next open, just as it does now. I should check that `Reset` does not assume a full-size buffer.

Tests should cover several cases. A tiny file should open and read back correctly. Reads whose refill sizes grow across several doublings should return the right bytes. `Skip` should work as the first operation after opening. A large record read straight after opening should go through the `readv` path with no buffer allocated yet. Many small writes that cross each growth step, plus one write bigger than `kBufferCapacity`, should produce byte-identical output after `Flush`/`Close`. It would also help to reopen the same object for reading after writing, and the other way round, to make sure a leftover buffer keeps working.